The card columns this run reads (reference number, project, engineer, units code, area, station, radius, card type, format tag) are bare column numbers and string literals scattered through the code, and must be kept in step with the data entry program by hand. Right-justified figures and stations are padded by several private helpers that differ only in name. Grand totals travel as four loose fields. I want the card layout and the fixed-width formatting each defined once and shared, and the totals carried as one unit. The printed report and the outcome's figures must stay exactly the same.

Today `TakeHeaderCard` pulls the reference number from columns 7–13 and the project from columns 15–25. The "BRZ41" branch takes the engineer at 38 and the units at 52. The other branch takes the units at 38 and the engineer from position 39 to the end of the card, but only when the card has at least 40 characters. `DecodeFields` reads the area, station, plus and radius from further literal ranges. `RunCards` checks columns 1–5 against "CRZ41"/"BRZ41" and the card type in columns 1–2. None of these numbers has a name, so a reader can't tell which field is which. Changing the layout means hunting through the file.

I will move the positions into a shared card-layout header. Header-card fields go in one namespace and row-card fields in another. Each field becomes a named (first column, width) pair, and the two format tags become constants. The call sites then pass a field instead of two numbers, for example `ColumnsView(card, kRefNo)` and `Columns(first, kTagColumns)`. The tag and card-type columns appear to live outside both namespaces, so that header probably needs a look to confirm where they land. I prefer one layout definition to a comment beside each literal, because the data entry side can probably include the same definition and the layout then can't drift.

The engineer field is the one place that does not fit a fixed width, because it runs to the end of the card. I will derive the start offset from `kEngineer.first - 1` and keep the guard as `card.size() > from`. If the layout records the engineer as starting at column 40, then `from` is 39, and the test matches the old `>= 40` exactly. I need to confirm that value when I write the constant. A card shorter than that must still give an empty engineer rather than an out-of-range substring.

Padding is the second duplication. `InvalidCard` builds `PadField(Format(...), 9, "L")` and `PadField(s.stationText, 11, "L")` inline. The items file has `A8`, `St` and `T3` for the same job, and the totals file already has a private `Figure`. I will share `Figure(value, pattern, width)` and a `StationField` for the 11-wide station, and drop the per-file helpers and the `pad_field` includes. The type-number helpers in the items file get names that say what they produce, two digits versus right-justified in two. The block-identification header goes away here, and the block-header header comes in from the compute side.

Totals also get tidied. The grand figures become one `grand` value on the state. `EndBlock` reads `s.grand.grand4Area` and the other three fields. `RunReport` copies `outcome.grand = s.grand` instead of four fields, and `PrintGrandTotals` takes the totals it prints. Accumulating and summarising a block moves off the print routine into `s.closeBlock()`. The "cannot compute" marking becomes `s.markOpenBlock(...)`, which replaces a file-local helper. Anything else that reads the four outcome fields will need updating, probably the totals-file writer and the tests.

Tests should pin byte-identical report text for both tags. That includes a header card shorter than the engineer start, a blank card type that takes the `InvalidCard` path, and a return line with its station and radius widths. They should also check that `outcome.grand` matches the sum of the computed blocks, that a block ending in "cannot compute" keeps that status, and that an unknown tag still prints the conversion notice.